When only a file's permissions change in folder 1, the comparison reports it as "同一" if the date and size match. So folder 2's copy keeps stale bits, such as a lost executable bit or a set-user-ID, set-group-ID or sticky bit. A later run should find and correct a change of the permission bits alone wherever folder 2's volume keeps permissions.

Today FileStatusByDates returns St::Same whenever the two date texts and sizes agree. FileSide carries only the date text, size and nanosecond time, so a file whose mode alone changed never becomes "上書" and is never copied again. I'll add a mode field to FileSide and fill it in ScnFile from each FsEntry's mode. It is masked to zero when FsKeepsModes says folder 2's root doesn't keep permissions, so volumes without modes don't report every file as changed forever. In the equal-dates branch I'll compare only when both modes are regular files, and only the low 07777 bits, so special bits count and file-type bits or an unset mode never do. A zero mode therefore means "not compared".

The header comment has to document the new field and the new "上書" case. An end-to-end test should set suid, sgid, sticky, exec and mixed modes, sync, and check that folder 2 matches. Then it should chmod folder 1 alone, expect "上書" rows, sync again, and finally expect no "上書" rows. The fixture needs a way to refreeze folder 1's fingerprint after the test edits it. The test should skip when folder 2's volume keeps no modes.